The fan curve chart sizes its axes from fixed flow and pressure scales stored in the curve data. Only the flow axis is widened, and only when the parallel-fan system is known, and a separate call has to do it. Because of that, the operating points of several fans in parallel, or the system curve, can fall outside the grid. Also, dashed lines drawn with a hair-thin pen are too fine to see on paper. The chart's axes should always hold the duty point, the operating curve and every parallel operating point, and dashed lines should stay visible when printed.

Today TGeometriaCurva carries two integer scales, EscalaVazao and EscalaPressao, taken from TDadosCurva. EscalaComSistema only raises EscalaVazao to cover the largest combined flow, and it does so by changing the curve data itself. Completa calls it, and so does TfrmCalculos::PreparaCurva. Pressure is never widened. A parallel point with a high total pressure can therefore land above the top gridline, and the existing test only checks flow against EscalaVazao. The Caneta pen has width 0, which is cosmetic, so on a printer its dashes are too fine to see.

I'd rather have the axes computed when the chart is drawn than keep mutating the data in several places. DesenhaCurva will ask for axes that hold the duty point, the operating speed's curve and any extra points a caller passes through TExtrasCurva::Contidos. The geometry then holds TEixosCurva, with per-axis Maximo() and step labels through RotuloEixo. The figures supply PontosDoSistema: one point per existing parallel configuration, with flow padded by 1.1 so the marker isn't on the edge. Both calls to EscalaComSistema go away. DesenhaSistema has to clip the system curve against the axis maxima instead of the old scales. The printed pen gets a width of about one two-hundredth of an inch, and never less than one pixel.

The test should check that every operating point lies within the grid, using a new Dentro helper, rather than compare it to a stored scale. It should find the system curve at half of the real pressure maximum. The dashed combined curve should be probed at index 1 rather than 4, because the axes may now be scaled differently. The system test should pin down the count and the last value of PontosDoSistema.